The headless monitor can only watch ports. Unlike the window, it cannot record what it shows to a file, and it cannot play a file out of a port. That leaves scripted or unattended use without the two recorder functions. I want the headless mode to take -record:, -recordraw:, -play:, -playhex:, -playraw:, -select:, -playgap: and -repeat.

Bad options, an unusable file, or a selected port that is not open should be refused with a message and a non-zero status. A recording that fails partway should be reported while monitoring carries on. The end of playback should be announced.

RunHeadless works in a fixed order. It builds the port map, opens the ports, builds a HeadlessMonitor on stdout, and ticks until SIGINT or SIGTERM arrives. After that it stops and destroys the ports. Nothing in this path involves a Recorder. The command-line parser now fills in RecordFormat, PlayFormat, their paths, SelectPort, PlayGap, Repeat, and a list of Problems. The headless path has to act on those fields. Problems must be reported first, with status 2, just as bad port options are.

I want to reuse the window's machinery rather than write a second recorder. Recording hooks into the drain: HeadlessMonitor gains SetRecordingHook, so every packet it counts also reaches the Recorder. That makes the file hold exactly what the monitor printed. Playback goes through the existing TTxThread. It needs the recorder, the comms, an atomic selected port and an atomic modem status, so I keep those as std::atomic locals. Reporting mirrors the window's timer. After each tick I take the recording failure, the play-file error and the end-of-file stop, and print each one. A failed recording only stops the recording and monitoring goes on, so the process still exits 0 on a signal.

The port is chosen before playing starts. With -select: I check that the port is present. If it isn't, I print "-select:N: COMn is not open" and exit 2, because that is a usage problem. Without -select: I take the lowest open port from 1 to MaxComPorts. Only when playing is the port checked at all.

Starting the recorder can fail for two reasons. A record file that cannot be opened gives a not-Ok StartResult with a reason. For play, the window treats an unopenable file as an empty one, so I refuse whenever the Reason is non-empty, even if Ok is set. Headless, nobody would notice an empty playback. In both cases I print "cannot record to" or "cannot play", close the ports and return 1. The play settings come from the command line: OneShot is 0, PlayGap is narrowed to uint8_t (the parser bounds it), and Repeat is set from -repeat. I only create the player thread when the recorder's state is really a playing state. An idle thread serves no purpose.

Shutdown order matters. The player sends through the ports, so I reset it first. Then the recorder stops, which flushes and closes the file, and only then are the ports destroyed. The "Playing … out of COMn" line goes out after a successful start. The stderr flush also has to come after that line, so that test harnesses reading stderr see it promptly.

Tests should cover three things. First, a hex file played with -select:2 and -playgap:1 should arrive on the second pty as PING then AB. Stderr should show "out of COM2" and "Playback finished", and the sent packets should appear as COM2* lines, after which monitoring continues on COM1. Second, a recording should be byte-identical to stdout under the name given. Recording to /dev/full should report "No space left on device" and "Recording stopped" and keep monitoring. Third, each unusable option should be checked for both its message and its status, 2 or 1.